Window icons are always sized from the system's own icon metrics. A window on a monitor whose density differs from the system's therefore gets icons at the wrong size, which look blurry or too small. Icons should match the density of the monitor the window is on.

Today make_window_icons reads SM_CXICON and SM_CXSMICON from GetSystemMetrics and uses them as they are. Those values are at the system's density. Once a window follows its own monitor's dpi, as the form peer is starting to do, it can sit on a monitor of another density, and the system-sized icons no longer fit. I'll have the function take the window's dpi and scale each metric by dpi over system_dpi with MulDiv, the same proportion make_message_font now uses for the font height. The per-monitor metric call could do this too, but the headers target older systems than that. Scaling the plain metric keeps to one path and stays consistent with the font.

Both branches get the scaled sizes: the executable's own icon loaded by name, and icons built from images. Images are still chosen by nearest size. The caller has to pass a dpi. The form peer now makes the icons in rescale with its Scale's Dpi, so they are made again whenever the density changes. A test should pin down that at the system's dpi the sizes are exactly the system metrics, and that at twice that dpi they double.